The command-line tool can create, resave and show variants, but it cannot draft a variant or run an optimisation. I want both available from the command line. Scripts need a distinct exit status for a planning run that ends without a complete result, so they can tell it apart from a failure or a refused input.

The dispatcher holds a fixed array of eight command pointers (new, resave, check, JSON export and import, and the three variant commands), and toolUsage prints the exit statuses 0, 1 and 2. The two new commands are declared next to the others in the shared header, so here I grow kCommands to ten and append kVariantDraftCommand and kOptimiseCommand. Putting them in the same table means help listing and dispatch both pick them up, which avoids special-casing them in main. They go at the end so existing commands keep their order in the usage text.

The exit-status line in the usage text has to name the new code 3 to match kExitNoResult in the ExitCode enum. I wrap the text onto a second line rather than making it longer. The array size is explicit, so it must match the initializer count. A too-small size fails to compile, but a too-large one would silently leave a null pointer in the table. A test should check that both new commands appear in the tool usage, that the usage text mentions status 3, and that an optimise run with no complete result exits with 3 rather than 1.